When reading a program file goes wrong, say a value that is not a number or a file that ends too soon, the error gives only the file's path. Users cannot tell where in a long list file the problem is. Reading errors should name the file as shown to users and the line the failed read began on, and keep the error's kind.

Right now `SequentialFile` tracks only a character position. `readLine` steps over CR LF, LF or a lone CR by itself. `skipToItemEnd` steps over whatever delimiter it stops at, comma or line end, in the same way, so nothing knows how many lines have gone by. I'll pull the line-end step into one helper, `passLineEnd`, that counts each line end it passes. `skipToItemEnd` then has to tell a comma, which is one character and no new line, apart from a real line end. I count as I read rather than rescanning the text up to `m_pos` each time, which is cheap and needs no extra pass.

Each read records its line (ends passed plus one) before the eof check. An error from `readNumber` then points at the line the item began on, and a read past the end names the line that is missing. `open` must reset both counters. `atLine` wraps a caller's error with the file's shown name and line, and keeps the kind. For EndOfFile I replace the detail with "the file ends before this line", because the plain detail is probably just the path again. The test should cover CR LF, LF and a lone CR; two items on one line; 0 before any read; and the exact end-of-file message.